The reader window's chapter panel and text view don't fill the space between the menu bar and the status bar. Their heights are a fixed amount less than the whole window height, so an empty band shows above the status bar, and how big it is depends on the platform's menu and status bar sizes. Both columns should run from just below the menu bar to just above the status bar at any size, including the clamped minimum of 700×600. The chapter list should sit below the group box caption and inside its frame. The current width rules stay as they are.

Right now the reader lays out its columns by hand from the window size. At 800×600 the chapter group box is 120×520 at the origin, the list inside it is 110×500, and the text view sits at (125, 0) and is 660×512. The heights are the full window height minus fixed offsets: 80 for the group, 88 for the text view, and a further 20 for the list. At 1000×700 the same rule gives 150×620 and a text view of 830×612. None of these figures come from the menu bar or the status bar. The offsets are guesses at their combined height, and those bars are usually shorter than the guess, so the columns stop early and leave a gap above the status bar.

The root cause is that the height is measured from the top-level window instead of the client area. The fix is to take the height from whatever the central area actually gets between the menu bar and the status bar. The group box and the text view then use all of that height. The list gets the group's height minus the caption and frame, not a fixed 20. The widths stay as they are: 120 and 110 at 800 wide, 105 and 95 at the 700 minimum, and the text view at x 125 with width 660, or x 110 with width 575. The status bar parts keep their 160 and 140 widths.

I could move the whole window to Qt layouts, and the code around it hints at that. But the widths follow a specific proportional rule that the tests pin exactly, and a layout would fight that rule. So I'll keep the manual geometry and only change where the heights come from. Inside the group box I have two choices for placing the list. I can ask the style for the caption rectangle, or I can use the group box's contents rectangle, which already leaves out the title and frame. The second is probably simpler and follows the style on every platform.

Because the bar heights vary by style and font, the tests can no longer assert exact heights. Instead, a helper maps each widget into window coordinates. It checks that the group and the text view both start one pixel below the menu bar's bottom edge and end one pixel above the status bar's top edge. It checks that the list's bottom stays inside the group and within a small frame allowance of 10 pixels. It also works out the caption rectangle from the style, using the group's title and alignment. It checks that the caption is non-empty and fits inside the group's width, and that the list starts below it. That last check matters most at the 105-pixel minimum width, where a long title could spill over or be covered by the list.

I'll call the helper at 800×600, after each clamp back to 700×600, and after growing the window. For the growing case I'll use 1600×1000 and wait for the group width to reach 240 before checking, so a large size is covered too.

One edge case is timing. The resize handler may run before the status bar has its final geometry, so the layout has to run again on later resizes. The tests already wait on the width, which should cover the settle. Beyond the tests, the reader window's resize logic is what actually changes, and any comment or documentation that gives the old H − 80 and H − 88 heights needs updating.